The mesh-fill code works out a triangle's doubled signed area in two places: once to drop flat triangles while bucketing rows, and once to find winding and skip flat triangles when emitting edges. The two are written differently, one as an equality of products and one as a difference, so a later edit to one could make the passes disagree about which triangles count. I want that exact integer calculation to exist once and be shared, with its overflow bound stated. The rendered output must not change. I also want the class's pixel-under pointer declared in a sensible place, with its meaning explained.

Right now the bucketing loop drops a triangle with no area by checking whether two __int128 products are equal, each being a difference of int64-widened coordinates. Further on, the edge loop computes the same two products and subtracts them into `twice`, skips it when that is zero, and uses the sign to decide which side of a downward edge is inside. Both are exact and they agree, because a == b holds exactly when a - b == 0. Still, it is one quantity written two ways, and the edge pass relies on the bucketing pass having dropped exactly the same triangles. I want both to read from a single definition.

I'll write a free function beside Intersect and Overlap that takes the three PointI corners as a pointer, so both loops can pass `t.p`. It has to stay exact. A difference of two int32 values needs 33 bits, a product of two such differences needs 66, and subtracting two products adds at most one more bit, so __int128 is enough, and I'll say so in a comment. The bucketing check then becomes a compare of that value against zero. Because it comes before the corner references, that loop still needs `a`, `b` and `c` for the row range, so those references stay. The edge loop keeps its `twice == 0` skip and its sign logic unchanged.

`m_under` sits between two private helpers, far from anything that explains it. I'll move it to the end of the class and add a short comment: it points at the pixels under every row, or is null when the rows' own pixels are used. Its default of nullptr stays the same. I'll also note on `active` that it first holds one box per triangle and is then reused as one box per bucket, because that double use is easy to misread.

Nothing outside this file should need to change, although I'll check that nothing else repeats the formula. A test should show that collinear triangles are dropped by both passes, including ones with coordinates near the int32 limits, where a 64-bit product would overflow. It should also show that reversing a triangle's winding flips the sign and leaves the filled pixels the same, and that output for ordinary meshes matches what it was before.